Shortcuts that the installer creates show only a name. The desktop launcher has no icon and no tooltip comment, so in menus and on the desktop it looks generic. The launcher should be able to carry an icon from the user's theme and a short description. The Windows shortcut should carry the same description.

Today fCreateShellLink on this platform builds Exec from the target and args and derives the working folder with FolderOf. It checks name, exec and folder with FitsDesktopEntry and rejects the launcher if any of them fails. It then writes ApplicationEntryText(name, exec, workingFolder) through the atomic writer. Nothing carries an icon or a comment, because neither the interface nor the text builder has room for one. Rather than adding two more positional strings to an already long signature, I'll group them as a small "look" struct with Icon and Comment, defaulted to empty. Existing callers then compile unchanged. ApplicationEntryText gains defaulted icon and comment parameters and leaves each key out when it is empty.

The new values come from callers, so they need the same FitsDesktopEntry check as the others. A comment with a newline or invalid UTF-8 must refuse the whole launcher, returning 0, and must not write a broken file. The Windows implementation takes the same struct and uses the comment as the link's description via SaveLink. Its icon stays the target's own. Tests should check that empty look values produce no Icon= or Comment= lines, that given values appear escaped, and that a control character in either value makes the call return 0.